Two tests in the controller test suite cannot check anything when run as root. One covers a report folder that cannot be written to, while the identity's e-mail or report year is changed. The other covers a report that cannot be written because its folder is write-protected. Both make a folder read-only through its permissions, but root writes into it anyway, so both tests skip. In root runs, such as containers and CI, the read-only paths go unexercised. These tests should really write-protect the folder for root too, so the refusal paths get checked whoever runs them.

Today both tests protect a folder by dropping the write bits with QFile::setPermissions. Then they give up if that has no effect. The identity test skips up front when folder is "read-only" and geteuid() is 0. The exception-report test sets ReadOwner|ExeOwner, tries to open a "probe" file, and skips if the open succeeds. Root ignores permission bits, so as root these cases are never run. The cause is plain: permissions are the wrong tool when the test user is root.

Root needs a read-only mount of the folder. The support code already has freeze and thaw, which mount over a directory and detach it. It also has a helper that reruns the test binary in a mount namespace of its own, so no mount ever reaches the rest of the machine. I am putting writeProtect and unprotect into the support namespace alongside those. For non-root users, writeProtect still sets permissions, now with the write bits off for owner, group and other. For root it freezes the directory, but only when the private folder exists. Otherwise it reports the reason as unavailable and returns false. unprotect thaws only as root, with that folder present. Bending the permissions approach instead, for example by dropping privileges, would not make a root process respect mode bits. A mount does.

In this file, main has to rerun itself through rerunOnIt when the euid is 0, before QApplication is built. If rerunOnIt returns zero or more, that is the child's exit code, and main returns it. Per its declaration, a negative value means carry on in this process. The reporting-locale branch stays first, as it is. The comment there says why root takes this path.

In both tests the protection goes through writeProtect, wrapped in QVERIFY2 with the reason, so a failure to protect shows up as a failure rather than a skip. The restore guards have to call unprotect before resetting permissions and recreating the folder. Otherwise QDir().mkpath and the permission reset would act on a frozen mount, and the next data row would start from a read-only folder. In the exception-report test the probe becomes an assertion that the open fails. That pins down the point of the exercise: the folder really refuses writes for whoever runs the test. After that, the test expects the app's report of the failure. The identity test then proves the save or year change is refused and the state is restored.

The remaining edge cases are the "gone" folder variant and the writable one. Neither touches the mount, and unprotect on an unfrozen directory should be harmless, though the detach of something not mounted still needs a look. The include of the support header goes at the top.